The main console window cannot talk to a reader by itself. Sending a command, waiting for its reply or a time-out, synchronising a scrambling session and dispatching the replies all sit outside the window, behind callbacks that later features are meant to fill in. When nothing fills them, the menu's "Synchro" entry and the "Init" button do nothing, and no reply gets dispatched. The window should own the command transport for the reader in use. It should time each round trip, adjust the delays to match, and ask the user when a command field is bad.

Today the main window holds a plain integer, CurrentLink, starting at -2, as its whole record of the reader in use. Two behaviours are handed off through the Hooks struct: the dispatchReplies and synchronise callbacks. The synchronise(int) override only forwards to hooks.synchronise, and that hook may be empty. So whenever nobody wires it, a synchronisation request from the module does nothing. The window has no clock for timing round trips and no way to put a question to the user. The transport lives outside the class that actually owns the link and the form, and that is the root of the problem.

I want the window to own that work. It gets SendCommand, which writes on the current reader's link, waits for the reply or the time-out, times the exchange, tunes the delays and then dispatches. It also gets SendCommandNoWait for play lists and loops, plus Synchronise, ConnectTcpReader and DispatchReplies. The synchronise override then calls Synchronise directly and the two hooks go away. I could keep the hooks and wire them from a separate transport object, but the transport needs the form's wait fields, the log and the current link. Those all belong to the window, so a hook would only pass everything back in. I add hooks only for things that truly belong to other topics: closeMessageServer, sendUdpFrame, frameTextToFields and addTimingRow.

The integer link gives way to a whole TLecteur named CurrentReader, and currentLink() returns CurrentReader.Link. I still need to confirm that TLecteur defaults its Link to -2 ("none"), because other code probably compares against that value. The running maximum of round trips goes into an AutoAdjust member. A QElapsedTimer is started in the constructor and exposed as GetTickMs, so SendCommand can measure each exchange and AddTimingRow can record it. For questions I add a platform::Prompter pointer. The window owns a DialogPrompter by default, but the public pointer lets a test swap in a scripted prompter.

Reply dispatch needs both the window and the module, so I build a DispatchHost when a module is set. setModule therefore moves out of line: it stores the module and makes the host, or clears the host when it gets a null module. DispatchHost::Features sits on the window, so later features such as the reader list, pages, cards and tests can register their handlers without the window knowing them.

Among the private helpers, writeOnLink sends the wire frame. It pauses for the eWait2 delay after TCP sends and USB reports, but only when pauseAfter is set, because the no-wait path has to stay fast. commandBody builds the reader byte and the body from the text fields. It returns an empty optional, after telling the user, when a decimal field holds no digit. Then the command stops early instead of sending garbage. waitField reads a delay from the form. The edge cases I must handle are: no current link (-2), a module not yet set so there is no dispatch host, a reply that arrives after the time-out, and the noData flag leaving out the body.

Tests should check several things. Synchronise now happens without any hook being set. A bad decimal field sends nothing and prompts exactly once. AutoAdjust only ever raises its maximum. currentLink() follows CurrentReader.Link. And setModule(nullptr) leaves no dispatch host, so DispatchReplies does not touch a stale module.